The Type-D note-name tables kUpD and kDownD have second rows whose entries do not line up with the columns of the first row. This makes the tables hard to read and to check against the press-count indices. Please align them so each column is easy to follow.

kUpD and kDownD each map a press count (0 to 13) to a note name. Indices 0 and 1 are nullptr, and the names start at index 2. Each initializer spans two lines. The second line starts at index 7, under the slot that holds the first nullptr on the line above. Because the first line begins with two wide nullptr entries, the short note literals on the second line fall out of step with the columns above. Anyone checking which name sits at which press count has to count commas.

The fix is whitespace only. I pad the first few literals on each second line so they sit under the columns above: u"フ" and u"フ#" in kUpD, and u"フ#" and u"フ" in kDownD. The array sizes, element order and string contents stay the same, so behavior does not change. LengthCountD and any other user of these tables need no change. An existing test that maps press counts to names should still pass without edits.